When a learner's program crashes by writing through a wild pointer, such as one set to a made-up address, no plain-language explanation names the line. Only a null pointer gets one. The learner should be told which line touched memory the program does not own, in the same style as the other fault explanations.

Today the fault report reader handles a segmentation fault only when the report says the address points to the zero page. Then it finishes with the null-pointer text. Any other bad address gets no specific explanation and probably ends with the generic signal one. I want a new fault kind, BadMemory, so that a bad address with a known source line gets its own explanation. If no line is known, the signal's own explanation stays, because a sentence with an empty line number would be worse. That means adding the enum value and two fields to the FaultTexts struct. In this file I add the long text, which mentions {line} and both causes: a pointer never given an address, or one far past an array's end. I also add a short text for Step Through. Its designated initializers have to follow the struct's field order.

The test should run a program that writes through a pointer cast from an arbitrary address. It should check, under both g++ and clang++, that the explanation begins with "Explanation: line 4 uses memory the program does not own". A failed string operation should still be explained from its status line, and a normal exit should get no explanation.